Toolbar, tool palette and preview-card buttons sometimes come up with no picture, because their icons depend on what the desktop's icon theme happens to supply. Every button should always show an icon, either from the theme or from the application's own bundled set.

The tool kinds map to icon names through symbolName, and the test currently pins the Blur tool to "mosaic". It also checks that the icon name "rectangle" is not accepted as a raw tool value. The trouble is that such short names resolve only when the active icon theme happens to define them, so on some desktops the buttons come up blank. I want the symbol names to match either a real freedesktop-style theme name or an icon we bundle ourselves. So Blur gets "blurfx", and the rectangle icon name becomes "draw-rectangle". The rejection check in toolKindFromName stays, but it should test the name that is actually used now, so it still shows that icon names and raw values are kept separate.

There is another way to get this: keep the short names and add a fallback lookup. I prefer renaming, so that a theme icon wins when it exists. The editor, selection overlay and preview card tests now assert that every button has a non-null icon. That is the guarantee that matters. Some of those tests also switch to looking up editor and preview-card buttons by enum rather than by title text. Those suites probably need their call sites and the bundled resource list updated to match.